An open database alias in the explorer will soon list its tables, views and stored procedures as object sets read from the database's catalog. The icon generator that renders the program's glyphs has nothing for these three kinds. The tree would have to show them with a generic or missing image, and users could not tell a table from a view from a procedure at a glance. Each kind needs its own small icon, drawn in the same style as the existing ones and produced along with them.

The generator holds a list of glyph entries. Each entry pairs an output name such as zav_system or zav_active with a painting function and a boolean flag. The painting functions draw on a 16-unit canvas using shared helpers like Box and kOutline. There are entries for the explore-object kinds and for state overlays, but none for catalog objects. Elsewhere, TDb now builds TDbObjectSet children per kind (TABLE and VIEW, and PROCEDURE where the catalog lists any) once the alias is open, so those nodes need images to show.

I add three painters. Table draws a light rectangle with a coloured header band and a couple of grid lines for rows and columns. View reuses Table and lays a translucent magnifying lens over its lower right. That keeps the two visibly related, since a view is a query over tables, while still telling them apart. Procedure uses the existing Box helper to draw a cream page, with curly braces drawn as cubic paths in purple, to read as "code". Reusing Table inside View is deliberate. I want any later change to the table look to carry into the view too.

I register them as zav_dbtable, zav_dbview and zav_dbprocedure. The other zav_ entries have names that match their explore-object names (zav_exploreobject, zav_system), so the image lookup probably goes by name. The names the catalog nodes ask for still need checking against these. The flag is false for all three, the same as zav_active and the state overlays, while the folder-like entries above carry true. I don't know exactly what the flag controls, so I will confirm that false is right for leaf-like catalog kinds. Every coordinate stays within the 16-unit canvas; the lens handle ends at 14.8.

To test, I run the generator and check that the three images appear under those names. I look at them at actual size to make sure the grid lines and braces stay legible. Then I open an alias and check that Tables, Views and Procedures show with their icons.